The simulated drive answers with values that never change, and it answers until it is stopped. Nobody can watch a monitor window move against it, or see how the program behaves when a drive stops responding partway through a session. I want two modes. One makes the model's monitor values change over time, with an alarm that comes and goes. The other makes the drive stop answering after a chosen number of seconds. Both are needed so monitoring and lost-link handling can be tested by hand.

Today main builds the Drive, calls Configure, prints the slave path and then blocks in sigwait until a stop signal arrives. Nothing changes the drive's state after setup, so every read returns the same answer and the drive never goes quiet on its own. Options now carry live and failAfterSec, and Configure takes an optional LiveDrive to which it hands the model's monitor items. In main I parse the station list once more with ParseStations, because the LiveDrive needs to know which stations it moves. I build it next to the drive and pass its address only when options.live is set. I don't check the parse result here, since Configure parses the same string and already reports a bad list.

The main thread is parked in sigwait, so time has to advance on a separate thread. That thread measures elapsed seconds from steady_clock. It calls live.Step(t) when live is on, and once t reaches failAfterSec it sets a Silence fault a single time. A local flag keeps it from setting the fault again. It sleeps 100 ms per iteration, which is fine resolution for a monitor and cheap. It is started only when one of the two modes is asked for. Stopping goes through an atomic flag that is set after sigwait returns, then a join before server.Stop, so the thread never touches a drive being torn down. failAfterSec of 0 should go silent immediately. A test should check that the drive answers before the deadline, stays silent after it, and that a signal shuts everything down cleanly.